The reader interface header no longer matches the layout the project's formatter produces. Its class and struct braces sit on their own lines, and the long pure-virtual declarations align their parameters under the opening parenthesis. As a result, running the formatter rewrites the file, and every unrelated edit nearby picks up formatting noise. I want the header laid out exactly as the formatter would leave it, so that a formatting check comes back clean. The declarations themselves and the behaviour must stay exactly the same.

Right now `ParamRecord`, `InventoryResult` and `IReader` each open their brace on the line after the name. The wrapped declarations of `readTag`, `writeTag` and `writeEpc` line their continuation parameters up under the opening parenthesis, with `= 0` at the end of the last line. The formatter wants attached braces on type definitions and a fixed continuation indent instead of alignment. When a pure-virtual declaration fills the line, it moves `= 0` onto a line of its own. I'll run the formatter rather than hand-edit, so whatever it emits is stable and a later run is a no-op. `writeEpc` ends up broken right after its opening parenthesis, which looks odd but is simply what the formatter does.

None of this should touch semantics. Parameter types, names, order, `const` and the pure-virtual markers all stay as they are. That matters because `CReader` overrides these exact signatures, and any accidental drift would break the `override` or silently hide a method. The comments above the records and methods stay word for word, including the note that `records` always holds the whole buffer and the `bufferSize` constant of 1451.

The same continuation-indent treatment needs to reach the `CReader` header and source, so that declarations and definitions read alike. The test helpers and the virtual tag code also get reflowed with their own brace and case-label layout, which I should probably check against the project's formatter settings rather than assume they share one style. For verification, the project has to build and the existing tests have to pass unchanged. A formatter dry run over these files should report no differences. I'm not adding any behavioural test, since nothing observable changes.